The module's `retriever_route` coroutine has no docstring, so `help()` and other introspection show nothing about what it takes or returns. Other chains in the retrieval stack are getting docstrings. This one should get the same, so callers can see its expected input and its result.

Today `add_routing` registers `retriever_route` by passing `vrt::coroutine_function` just a name and a single `inputs` argument, then wrapping the result in `vrt::chain`. Because nothing more is given, the Python object carries no documentation. Sibling registrations such as `route`, `call_api` and `check_splitter_type` already pass a third element in that same initializer, and it becomes the docstring. The simplest fix is to add one here rather than attach a doc afterwards with something like `vrt::documented`. I assume the docstring flows through `vrt::chain`, which is probably worth confirming.

The text needs to describe the request mapping: `key` names the route, plus `input` and `vs`. It should say that the coroutine builds the filter from the caller's access, reads the knowledge base's recall settings, and dispatches to external knowledge, a retriever or a recommender for each store. It returns each store's list of Documents. A test should check that `retriever_route.__doc__` is non-empty and that calling behaviour is unchanged.